The main-window tests have two problems. The wiring-diagram failure test waits a fixed 100 ms and assumes the window has looked at the opener twice in that time. On a slow or busy machine that may not happen, so the check that no box appears while the opener still runs can pass without testing anything. The test should wait until the window has really checked the opener, not guess a delay. The file also still includes the IniFile header from its old location and qualifies every testing helper in full. Both should match the rest of the test suite.

Today wiringDiagramFailureIsShownWhenTheOpenerEnds triggers HighVersion1 and confirms that the shell opened schaltplan.pdf. It then calls QTest::qWait(100), with a comment saying this covers two rounds of the window's look at the opener, and runs VERIFY_BOXES so that no box has appeared yet. The weak point is the fixed sleep. Nothing proves the window polled the opener in those 100 ms. On a loaded machine the timer may not have fired at all, and the no-box check would pass without the window ever having asked. The test should wait on the event itself, not on time.

The fake shell counts how often it is asked, through timesAsked(). The open itself counts once, and each later look by the window counts again, so at least three asks means two real looks have happened. I'll use QTRY_VERIFY(shell.shell().timesAsked() >= 3). It returns as soon as the count is reached and fails clearly if it never is, where a longer qWait would only slow every run and still be a guess. I use ">= 3" and not "== 3" because the window may look again before the check runs. After that the box expectation and the end of the opener follow as before. I still need to check that timesAsked() really counts the first open, or the bound is off by one. I'll reword the comment to say the wait means no box appears while the opener works.

The rest is keeping this file in step with the others being changed. The IniFile header include becomes config/storage/IniFile.h. The separate using-declarations for child, ScriptedBoxes, ShellGuard, SoundLibraryGuard and TempProgramDir give way to using namespace dravel::testing. That lets me drop the full prefixes on RealBoxes, BoxSeen, answerNextBox and SimulatedPorts. None of this should change what the tests do.